A spatial hash lookup with a tolerance far larger than the hash's cell size effectively hangs, because it walks a huge cube of mostly empty cells. Lookups should stay fast for any tolerance, and return correct results for extreme coordinates and not-a-number points.

Today `findWithin` computes a reach of at least one cell and up to ceil(tolerance / cellSize) cells. It then probes every cell in a cube of side 2·reach+1 around the query's cell. With cells of 0.001 and a tolerance of 5, that is roughly ten thousand cells per axis, cubed, so the query never finishes. Even in normal use the cube is wider than it needs to be. The offsets are also added to the centre cell's int64 index, which can probably overflow near 1e300 if `cellCoordinate` clamps. I will instead take the cells of p minus tolerance and p plus tolerance on each axis, and scan only that box. When the box holds more cells than `cells_` has occupied entries, I will filter the occupied cells instead. That bounds the cost in both directions, which is better than just capping reach. The per-cell distance check moves into a shared `searchCell` so both paths give the same smallest-id answer.

`MergingMeshSink::useTolerance` currently sizes cells equal to the tolerance. At twice the tolerance, the box spans at most two cells per axis, so at most eight cells. `kStartCellSize` becomes 0.002 to match, and the header comment has to say that queries are cheapest with cells about twice the tolerance. The test should insert a point 3 away and query with tolerance 5 on 0.001 cells, which must return it fast. Tolerance 2.9 must find nothing. A point at 1e300 and −1e300 must still be found at tolerance 0.001, and a NaN query must return nothing.